The 3-byte sample copies top out at AVX2, even on processors with AVX-512 VBMI byte permutes across 64-byte registers. Wide interleaved devices with runs of eight consecutive channels, and two-channel streams, should move more frames per step on such machines. The output must stay byte-identical to the scalar kernel.

Today the header lists three kernels, Scalar, Ssse3 and Avx2, and availableShuffleKernel reports the widest present. In the implementation, runAt groups at most four consecutive channels, turning a run of three into two, and blocks are sized as a multiple of 8 frames. VBMI can permute bytes across a whole 64-byte register. That lets a step cover sixteen frames of an eight-channel run, or a stereo pair, instead of four or eight. I add a fourth enum value, Avx512Vbmi, above Avx2, so the capability ceiling gCap and the run-time choice still order kernels narrowest to widest. I put the kernels in their own header and update this header's comment to match.

runAt gains a longest limit. Runs of five to seven channels fall back to four, since only full eights get the new kernel. Eight-channel stores write exactly, so they skip the spill check into the following channels. Blocks round down to a multiple of 16 so that a sixteen-frame step never crosses two blocks. Tests should add Avx512Vbmi to the kernel list. They should also cover widths of 15, 16 and 17 and frame counts such as 31, 33, 47 and 175, checking the output byte for byte against the scalar kernel, with buffers that end exactly where their samples do.